The per-buffer editing state in EditSlot is one long flat list of fields. Block marks (blockAnchorLine, blockState…), cursor state (curLine, curNode, lineBuf), view state (cursorRow, paneRows, searchMark, replaceScope) and file state (fileName, modified, readOnly, lineLimit) all sit side by side. That makes it hard to see which fields belong together, to reset one concern at a time, or to reason about what a command touches. The slot should be grouped by concern: block, cursor, view and file. The block tests must follow the new layout and still pass unchanged in behaviour.

Right now the block test fixture reaches straight into EditSlot through flat names. Its mark() helper sets blockAnchorLine, blockAnchorByte, blockEndLine, blockEndByte and blockState one by one. The range test checks that blockState is back to 0 after takeBlockRange. The paste and cut tests place the cursor through cur().lineBuf. The read-only test sets readOnly and then checks that modified is still 0. All of these names come from one big struct, and the prefixes like "block" and "cur" are doing the work that real grouping should do.

The slot is being split into sub-structs: block (anchorLine, anchorByte, endLine, endByte, state), cursor (line, node, lineBuf), view (cursorRow, paneRows, searchMark, replaceScope) and file (name, modified, readOnly, lineLimit). The sibling test files for the tiny line limit, search commands and drawn rows already use that layout, and this file has to match it or it will not compile. I'll rename instead of adding accessor functions that keep the old flat names. Two spellings for the same field would defeat the point of grouping. Direct member paths also keep the tests as plain as they are now. Where the old prefix just repeats the group, I drop it: blockState becomes block.state, curLine becomes cursor.line. lineBuf keeps its name inside cursor.

This file has no behaviour to change. mark() still writes the same five values in the same order. The expectations stay as they are: takeBlockRange clearing the state, the physical lines after the long-line paste and the cut that joins past the limit, the "Cannot change" message, and modified staying 0 on a read-only slot. The one thing to watch is field meaning. Each old name has to map to the new field that means the same thing. The cut test in particular must still put the cursor at byte 0 of the cursor's line buffer, not some other buffer.

Beyond the tests, the editor code that reads these fields (block commands, drawing, search, line storage) has to move to the new paths too. The fixture base class probably also sets up slot fields, so it needs a look for old names. A full build will catch anything I miss, since no old flat names stay behind.

The tests are the regression guard for a change that is meant to alter nothing. They should keep pinning down what they pin now: the range kinds and bounds from each block state, the state reset after a take, long pasted and joined lines kept as pieces within the limit, and read-only slots refusing cut, dup, paste and copy but still allowing yank. If they pass with only the access paths changed, the regrouping kept its behaviour.